The partial specializations of LxUserDefaultStorable carry long inline requires-clauses. They are hard to read and the formatter mangles them. The JSON one in particular repeats the whole condition in a cramped line before the struct keyword. I want the selection rules for raw-value storage and JSON storage to be named and readable. Which types pick which storage must stay exactly as it is today.

Today there are two partial specializations of LxUserDefaultStorable. One is declared with a constrained parameter `lx::RawRepresentable T` plus `requires(!lx::internal::StoredDirectly<T>)`. The other is a plain `class T` with a requires-clause demanding `platform::json::Encodable`, `platform::json::Decodable`, not `RawRepresentable` and not `StoredDirectly`. The formatter folds these clauses onto the struct line, for example `Encodable<T>&& platform...`, so the conditions are hard to read. The two specializations must stay mutually exclusive. The JSON one excludes RawRepresentable, which keeps them apart, and both exclude StoredDirectly. I'm doing the same cleanup in the JSON reader, the encoder and the publisher helpers.

I will name each condition as a concept in `lx::internal`, next to StoredDirectly. StoredByRawValue means RawRepresentable and not StoredDirectly. StoredAsJson means Encodable, Decodable, not RawRepresentable and not StoredDirectly. Then each specialization takes one constrained template parameter. I'm keeping the same conjuncts rather than simplifying them. If I dropped `!RawRepresentable` from StoredAsJson, a type that is both raw-representable and JSON-codable would match both specializations and become ambiguous. A test should cover four kinds of type: a raw enum, a JSON struct, a directly stored type such as std::string or double, and a type that is both raw-representable and codable. It should check that each still picks the same storage and that none is ambiguous.